The array export always names its array `array`, always truncates each pixel's colour to its RRRGGGBB code, and produces only the source file. Users embedding several pictures in one program get name clashes. Photos show banding on the panel. And they have to write a header by hand with the width, height and declaration. I'd like the export to accept a chosen array name and an optional dithering mode, and to write a matching C/C++ header when asked. When both files are written, either both are replaced or neither is. With the default options the output must stay byte for byte what it is today.

Today `WriteArray` writes a fixed first line, `const int8 array[] = {` with CRLF, then one row per picture row, each pixel packed with `PackColour(ColourFromRgb(pixel))` and looked up in `kValueTexts`. Rows end with `kRowEnd` (a CRLF plus an empty line) and the file closes with `kLastLine`. `WriteArrayFile` refuses an empty path and hands a single write callback to `SaveFile` with `QIODevice::Unbuffered`. Nothing in that path takes options, so the name and the colour reduction are fixed.

I'll pass an `ExportOptions` into `WriteArray`, `WriteArrayFile` and the new header writers. The first line becomes three appends: `const int8 `, the name, and `[] = {` with CRLF. An empty name falls back to `kDefaultName`, so the default produces the same bytes as before. The name is converted with `toLatin1`, which is probably fine because `ArrayNameProblem` limits names to C identifiers. Still, the callers that take a name from the user need a look to confirm they validate it first.

For dithering I want to keep the plain path untouched and fast. When `options.dither` is `Dither::None`, I still pack and format in one pass straight from the surface row. Otherwise a `PixelCoder` codes each row into a byte buffer first, because Floyd–Steinberg carries error between pixels and rows, and the row index matters for the ordered matrix. To avoid duplicating the block-formatting loop, I'll pull it into a template `AppendValues` that takes elements and a code function. The plain path passes the packing lambda and the dithered path passes the identity. The buffer is sized with `std::max(width, 0)`, so a degenerate width doesn't turn into a huge allocation.

The header gives the array's dimensions and size as macros named after the upper-cased array name, with a `PIXOLAN_..._H` include guard. It wraps an `extern` declaration in `extern "C"` for C++. The size is computed as `qint64`, so the width-by-height product cannot overflow an int. I'll write the text with `\n` and then replace every `\n` with CRLF, so it matches the array file's line endings. A short write becomes a failure through a new `HeaderFailure` message, worded like the array's own.

Writing both files atomically as a pair needs `SaveFile` to change. It becomes a thin wrapper over `SaveFiles`, which takes `SaveTarget` records (path, extra open mode, failure text, write callback). It opens and writes every temporary file before committing any, and syncs each file when there is more than one. I'll add `ArrayTarget` and `HeaderTarget` builders. `WriteArrayAndHeaderFiles` checks both paths for emptiness before anything is opened, through `NoFileName`, which keeps the existing array-file message text. The lambdas capture the surface and options by reference, which is fine because `SaveFiles` runs them before returning. Any other callers of the old `SaveFile` signature still need updating.

Tests should pin down these points. Default options give exactly the old output. A custom name appears in both the array line and the header's declaration and macros. Each dither mode differs from plain truncation while keeping the panel's mean shown colour near the source. The header has CRLF endings and the right width, height and size. An empty path for either file fails before anything is written. If writing one file fails, neither target is replaced.